Language settings that name a real file are refused today. A value such as "pt BR.v2" or "english-of-the-united-kingdom" fails the name check, so the game shows bare text ids even though "l10n/pt BR.v2.xml" is there. A language setting should simply name its file, "l10n/" + value + ".xml". If that file loads, use it. If not, empty the texts, with no quiet switch to English. Also, a long frame now runs at most eight logic steps and drops the rest of the time. It should run every whole interval it holds, within the catch-up bound the process already keeps.

Right now `LoadLanguage` only builds the path when `IsPlainLanguageName` accepts the name. That means non-empty, at most 16 characters, and only letters, digits, '-' and '_'. Any other name, or one whose file fails to load, falls back to `DEFAULT_LANGUAGE` when `fallBack` is true. With `fallBack` false, it empties the dictionary instead. Game already passes false, so its users never get the fallback. They just get refused names. I'll drop both the check and the parameter. The path becomes "l10n/" + language + ".xml" whatever the text is. On failure the dictionary is always loaded from an empty "<l10n/>" document and `m_languageFile` is cleared. `Application::LoadLocalisation` still loads `DEFAULT_LANGUAGE` directly, so that constant stays, and its comment should now say it is the start-up language. The header comment and Game's call and comment need updating to match.

For stepping, the constructor calls `SetMaxCatchUp(MAX_STEPS_PER_FRAME)`, which caps a frame at eight steps and throws away the remainder. I'll remove that call and the constant. The process then falls back to the bound it keeps by default (`Process::DEFAULT_MAX_CATCH_UP`). I'll describe that bound in `Update`'s comment rather than adding a second cap here.

Tests: a half-second frame at 1/32 s should produce 16 steps, each of the interval, and the accumulator should carry the fractional remainder. For languages, I'll mount a temporary folder. Odd and long names whose files exist should load. Empty, missing, very long (thousands of characters) and "../"-style values should return false, with an empty `GetLanguageFile()`. In particular, "../config/x" must not load the config file next to l10n, which pins the file system's handling of "../".